The benchmarks break once the graph reader's interface changes. parseGraph now returns a Graph, throws InputError on faults, and takes the usable memory budget from its caller. The reading benchmarks should build and measure parsing as before, with no memory limit cutting in.

Today the benchmarks BM_ReadEdgeLines and BM_ReadLineOfBlanks call tintara::parseGraph(in, "bench") and pass whatever comes back to benchmark::DoNotOptimize. The reader's new signature takes a usableBytes argument. The old code asked usableMemoryBytes() itself. There is also an optional SizeCheck. The two-argument call no longer compiles. Because the benchmarks never inspect the result, the change from a variant to a plain Graph, with thrown errors, does not touch them. DoNotOptimize takes the Graph just as well.

Which budget should I pass? I could call usableMemoryBytes(), but that ties the measurement to the host's memory. It could also make a large benchmark input throw bad_alloc on a small machine. UINT64_MAX disables the vertex-count memory guard, which is what the tests and fuzzer pass too. I leave SizeCheck at its empty default. There is nothing to test beyond the benchmarks compiling and running. I should confirm that UINT64_MAX is reachable through this file's includes.